Tests that wait on master events with `Until` must name the exact step text. For packet receipts, that text includes a count, as in "received N". A test cannot simply wait for "the next receipt" without knowing that number ahead of time, so some waits are fragile. Waiting for "received" should match any receipt step.

Right now `Until` builds a step string for each event with `Describe`, appends it to `steps`, records a timestamp, and counts it toward `count` only when the string equals `last` exactly. Judging by the comment I'm adding, packet receipts probably describe themselves as "received" followed by a number. So a caller waiting for a receipt has to know that number in advance. Otherwise the loop never counts the step and only stops when a wait times out.

The fix is to also count a step when it starts with `last` followed by a space. Plain prefix matching would be looser, since "received" would then match any step beginning with "received". Anchoring on the space keeps "received" from matching a step like "receivedX". Exact matches still behave as before.

One edge case: "event 1" would match a step only if that step began with "event 1" followed by a space, never "event 12 …". Plain event descriptions are "event " plus a number with nothing after it, so they stay distinct. I'll update the comment on `Until` to document the shorthand.

A test should pin down that `Until("received", 2)` stops after two receipts whatever their counts. It should also check that exact-text waits such as "run ended" still behave as before.